Each carrier client fills in a session request's work buffer and reply-header area in the pool slot by hand. The AU Post client carries its own copy of the header room size. The layout should be defined once and shared by all carriers, so clients stay consistent and cannot drift apart.

Right now the AU Post client's PostForm sets r.work, r.workSize, r.headerBuffer and r.headerRoom directly. It points the header at slot.szReply plus its own kReplyHeaderOffset, and it keeps a private kReplyHeaderRoom of 32000. Other carriers probably repeat the same four assignments, and each copy can end up with a different room or size. I am adding one helper beside FetchLabel in the shared carrier code. It takes the request, the slot and a header offset, and it fills in all four fields. kReplyHeaderRoom moves to the shared header, and HttpRequest gets a forward declaration there.

The offset stays a parameter, because each carrier may keep its header at a different point in the buffer. Only the room size and the work size become common. The offset plus kReplyHeaderRoom has to fit inside the reply buffer, so I am writing that down as a REQUIRES note. The AU Post client then loses its local constant and calls the helper. Any other carrier still doing this by hand needs a look. A test should check that the pointers and sizes match the old values for AU Post's offset of 30000.